The convert-case tests can only give the random case mode a fixed seed by swapping the process-wide environment in and out for the length of a test. That makes them depend on global state and would go wrong if tests run side by side. Run contexts are now meant to carry everything an action needs, including the environment and the custom case words. The tests should hand a pinned environment straight to the run, and they should keep showing that the same seed gives the same output. The shared test helper include path also needs to match the project's new layout.

Today the test file has a converted helper that builds a RunContext from the run identifier, an empty workflow list and an optional custom word list. The random case test gets a repeatable seed through a ScopedEnvironment class. That class saves Environment::current(), installs a pinned environment dated 2026-01-02 03:04:05 UTC with the given seed, and puts the old one back in its destructor. The test opens one such scope to compute the first result, then opens a second scope and compares. This touches global state, which is exactly what the context is being redesigned to avoid.

RunContext now takes a RunSetup struct instead of positional workflows and custom words. The struct has optional environment, flags, reporter, live state and customCaseWords fields, and each one falls back to a default when left empty. That lets me drop ScopedEnvironment entirely. I plan to add an environment parameter to converted and pass it through designated initializers as .environment and .customCaseWords. A small pinnedWithSeed function builds the same pinned environment as before, with the same date, time zone and seed. I keep the default empty so the other converted callers still get Environment::current() and behave as they did. Keeping the install-and-restore approach would still compile, but it would leave a global mutation in tests that are supposed to show actions reach nothing through globals.

The concurrent word-list test builds its context with positional arguments. That call has to change to the designated form with only .customCaseWords set, which leaves workflows at its default as the old empty argument did. Both converted contexts must now name the fields in declaration order, environment before customCaseWords, so the designated initializers compile. The include path changes to tests/support/TestActions.h to match the header that now pulls it in from that path. Other test files that used the old RunContext signature probably need the same update, and that still needs checking.

The random case test should still pin down four things. Two runs with separately built environments of seed 7 give identical output. The length is unchanged. Lowercasing gives back the lowercased input. The output is not simply all lowercase. Since each call now builds its own environment, determinism comes from the seed and not from shared state. That is a stronger guarantee than before.